The design search runs the whole calculation at every grid point and builds every result string, only to throw the strings away. It needs the stored quantities and the same error at the same step, without the cost of formatting text it never reads.

Right now resultText does two things in a row. It takes Round(x · m) in extended precision, which raises EInvalidOp when the scaled value is outside the signed 64-bit range. Then it divides by d and formats the result with FloatToStr. The solver reaches this through Calculate, passing a writer that ignores everything. So each probe pays for the formatting, and the only part that matters is whether the rounding fails. I cannot just skip the writes, because then a probe that should fail at a result field would succeed instead.

I will split the rounding into its own function, resultRound(x, m), and have resultText call it. That way both paths round and fail the same way. A quantities-only Calculate can then call resultRound and form no text. The header comment should say this. A test should show that resultText output is unchanged (0.125 → "0,12", 0.375 → "0,38", -0.004 → "0"), and that resultRound throws EInvalidOp in exactly the cases where resultText does.